Under "httpd -t", each library's settings check is looked for beside the library and, failing that, anywhere on PATH. It then runs with httpd's full rights and with httpd's open descriptors. The check should run only when it belongs to the library: either named explicitly in the configuration (IsapiCheck <library> <program>|none) or sitting beside the library. It should run as the workers' user and groups. A mirror share that is down should only be a warning, so a graceful reload is never blocked. The log line for a library that fails to start should also point at the real reason.

Today checker_of strips the library's file name down to its base name and looks for "<name>-check" in the library's folder. If nothing is there, it walks every directory of PATH, or a fixed fallback list when PATH is unset, and takes the first executable of that name. run_program forks, points stdout and stderr at the pipe, closes the two pipe ends, and execs the program with "--user", the worker user and the library path. The child keeps httpd's identity and every other descriptor the parent holds. Since configtest normally runs as root, a program that merely shares the name runs as root, and so does the library's own check.

I want to drop the PATH search entirely. A program that happens to be called "foo-check" somewhere on PATH has no tie to foo.so. Where the check does not live beside the library, the operator should say where it is. The configuration side gains a global directive that records, per library path, either a program path or "none". checker_named_for returns null when nothing is named, "" for "none", and otherwise the program. checker_of consults that first and returns it directly, so "none" falls through as an empty string and check_libraries skips the library just as it skips one without a check. Only when nothing is named do I fall back to the sibling file.

For the identity, I add a helper that the child calls after the dup2s. It closes everything from descriptor 3 up. I use close_range where the syscall exists and, when that fails or is unavailable, I loop up to the open-file limit capped at 65536. That also closes both pipe ends, which the explicit closes did before. Then, only when the effective uid is 0, it takes ap_unixd_config's user name, uid and gid and calls initgroups, setgid and setuid in that order. The order matters: the groups and gid must change while we can still change them. A User that is unset or is uid 0 is refused outright, because running the check "as the workers" would then mean root again. On any failure the child writes the reason and strerror to the pipe and exits 126, and check_libraries treats 126 like 127 and -1, as a check that did not run. The errno reported for the "root or unset" case is whatever was left over, so that message may carry a meaningless suffix. That is worth a look.

I also pass "--configtest" to the check so that it can report an unreachable mirror share as a warning rather than an error, since a status of 2 or more fails the test and thus the graceful restart. The check programs themselves must accept the flag. That needs checking in whatever ships them.

Separately, the ERR/DEBUG line in start_and_report blamed the version export specifically, but several causes lead there. The new text defers to the lines logged above and says the locations answer 500 until a restart or graceful reload.

Tests should pin down a few things. A named program wins over a sibling, and "none" yields no run. A check present only on PATH is not found. As root, the child's real and effective uid, gid and supplementary groups match User/Group. No descriptor above 2 is inherited. A root or missing User yields status 126 and the "did not run" message. The argument list starts with "--configtest".